Checking a record's fields is slower than it should be. Describing a field looks it up more than once by name: once to find the field and again for its data. Reading each value also goes back to the data store even though the iterator already holds it. Field descriptions and value checks must give the same results as now, only faster, because this runs for every field of every record.

Right now beschreibeFeld calls findFeld(name), reads the UniqueName out of the field with wert<std::string>, and then calls feldDaten(uniqueName). That runs feldNachId a second time. When the name the caller passes already is the unique id, the second lookup lands on the same position. I want one datenart method that resolves the name to a position once. It should pick feldNachPfad for names starting with '/' and feldNachId otherwise, then hand back the unique name pointer along with the FeldDaten. When an id equals its own unique name, it can go straight to the position-based part, which I will split out of feldDaten as feldDatenAn. Path names, or ids that differ from their unique name, still go through feldDaten(*eindeutig). A missing field gives a null uniqueName, and beschreibeFeld returns false in that case, just as it does when daten.eindeutig is null.

A non-string UniqueName must still throw bad_any_cast, the way wert did. Separately, CheckCommand::pruefeWert should take the value from the FeldWerteIteratorWrapper, not from daten.getWert(feld), which needs a wert() accessor. Tests should pin down that path names, ids and unknown names give the same auskunft as before.